When a value is bound as a literal into SQL text and the user's locale writes numbers with a decimal comma, the number is written with a comma. In the statement, that comma separates values, so one number becomes two. Numeric literals in SQL should always use "." whatever the locale, the way database-bound numbers already do.

In TSqlCreator::BindLiteral, both the integer and the floating point branches turn the value into text by calling ParseNumber with the target "SQL". Going by the task, that target follows the user's locale. For a decimal-comma locale the floating point literal becomes something like "1,5". That probably slips past IsNumericLiteral only when it fails outright, and otherwise it changes the meaning of the statement. The database target already produces "." output, so I want literals to use those rules instead of adding a special case for the separator. I'll put the target in one named constant, kLiteralTarget, with a comment explaining why, so the two call sites can't drift apart.

The empty, "null" and "--" cases still give null, and the IsNumericLiteral guard and the from_chars integer check stay in place. I still need to check that ParseNumber's "DB" rules accept the same input forms as "SQL", for example grouping separators. A test should set a decimal-comma locale and bind a fractional value, then check that the literal uses "." and counts as one value. It should also check that integers and empty values are unchanged.